When a client sets a switch to a value outside its range, the refusal message prints the value with %g. A value that is only slightly out of range, such as -1.0000000001, then reads as "-1", so the message seems to reject an in-range number. The message should quote the value exactly as the client sent it, so the refusal makes sense.

Today set_switch_value checks the value against row.min and row.max. On failure it builds the message "(value) is out of range: it takes min to max." into a 96-byte buffer, formatting the parsed double with %g. %g keeps six significant digits, so a value just past a bound comes out looking like the bound itself. A message then says "-1 is out of range" for a switch whose range starts at -1. Printing more digits does not fix this properly, because a double need not match the text the client typed, and a long %.17g would add noise of its own.

So I keep the raw text on Call, in a new string field. read_params stores it only after parse_alpaca_number has accepted it, which means only P_VALUE text that passed validation gets saved. The refusal quotes that text in single quotes and cuts it to 40 characters, so an odd input cannot make the message grow without limit. Only min and max still go through snprintf, so the buffer can shrink to 64 bytes. A test should send a value just below the minimum, such as -1.0000000001, and check that the message contains '-1.0000000001'. It should also check that a very long numeric string is cut to 40 characters.